Several test files each keep their own small helper that turns a query's answer into rows of the named properties, along with their own `Rows` alias. The copies have already drifted: one sorts address lists and another does not. The network adapter tests should use the same shared helper as the other suites, so every suite compares answers the same way. The bridge-address check repeats the whole setup of the virtual-interface test. It belongs in that test, so the fixture that shows a bridge is no adapter also shows its address is still found by index.

This test file defines its own `Rows` alias and a `Columns` function. For each instance, the function looks up each named property with `Find` and pushes its value, or a null `Variant` when the property is absent. Other suites carry near-identical copies. The root-fs/classes suite's copy also sorts any `Variant::Array` by `TextOf`, because the files list addresses in numeric order while the kernel lists them in the order they were configured. The same idea is written several ways, and a fix to one copy does not reach the others.

The cleaner route is one helper under the test support tree, pulled in with `tests/support/Columns.h` and used through `using test::Columns` and `using test::Rows`. I could keep this file's simpler copy and only share it where convenient. That leaves the drift in place, so I would rather every suite depend on the same definition. The shared version probably keeps the address-list sorting, since another suite relies on it. That needs a check before I lean on it here. In this file it makes no difference: the only array compared is the bridge's single IPv6 address, and the other columns are scalars.

The second need is the duplicated fixture. `AnAddressOnABridgeIsStillFoundByIndex` builds the same `MixedInterfaces()` tree as `AVirtualInterfaceIsNoAdapter` and adds one `/proc/net/if_inet6` line for `br0` at index 04. Adding that line to the virtual-interface test leaves its adapter expectations unchanged, because the adapter table lists only eth0, end0, ens3, ib0 and the other physical interfaces. The same `LiveSource` can then be queried for `Win32_NetworkAdapterConfiguration` as well. A comment above the test will state both halves: a virtual interface is no adapter, but an address on it is still found by its index among the configurations.

The edge cases carry over unchanged. There is one configuration per interface, virtual ones included, so the instance count must equal `MixedInterfaces().size()`. The bridge's row is picked out by `Index` equal to `Variant(4)`, not by position, so the order of configurations does not matter. The address must come back in compressed form, `2001:db8:a::10`, inside a one-element `Variant::Array`. Filtering by index also keeps the check independent of what the other interfaces carry.

Other suites move to the shared helper as well. The processor suite's `Cpu` struct and printer give way to rows with named column positions. The same file's `Batteries` becomes a `Columns` call, and the root-fs suite's sorting copy goes. Those are separate edits to separate files. In this file, success means that with the local helper gone, both expectations still hold against the shared `Columns`. The adapter rows stay the same. The configuration count matches the interface list, and exactly one row, index 4, carries the bridge's address.